The archive command-line export writes its files with a bare QSaveFile. It also rebuilds the lesson transcript with its own loop over the archived lines, and the GUI export repeats that same loop. So the two exports can drift apart in how a transcript is laid out and how a failed write is handled and reported. Both exports should lay out the transcript the same way, and every file the command writes should go through the project's common safe-write path.

Today WriteFile opens a QSaveFile, writes the bytes, commits, and on failure formats "%1 cannot be written: %2" using the file's errorString. ExportVerb loops over the archived lines and calls AppendTranscriptLine with text, colour, bold, italic and time. The archive transcript export in another file has an identical loop. I want one definition of that loop, so I am adding FillTranscript next to LessonTranscript in the archive reader. The header only needs forward declarations of QTextDocument and TranscriptNotes. The reader's source pulls in the transcript headers. Both exporters then call it instead of copying the loop.

For writing, I will use WriteFileSafely from common/SafeFile.h. It returns an empty string on success and a failure message otherwise. WriteFile keeps its bool contract and the translated "cannot be written" message, with the failure text in place of errorString. The QSaveFile include can then go. I should check that WriteFileSafely really commits atomically and that its message reads well after the colon. A test should export a lesson and check that the transcript output matches the GUI export for the same lines. It should also point the export at a folder that cannot be written to and check that the error names the native path.